RenderTexture's saveToFile turns a file name holding a lone surrogate into U+FFFD before saving. So "\ud800.png" and "\ufffd.png" name the same file on disk, and saving under one silently overwrites whatever was saved under the other. A name that cannot be spelled as UTF-8 should be refused rather than quietly mapped onto a different, real name. Valid names, including ones with characters outside the BMP written as proper surrogate pairs, must keep saving exactly as they do now. Non-string arguments should behave as before.

Today js_engine2d_RenderTexture_saveToFile reads its first argument with jsval_to_std_string and, if that fails, throws the wrong-number-of-arguments message. Going by the behaviour I'm fixing, that conversion replaces unpaired surrogates with U+FFFD. The replacement yields well-formed UTF-8, so nothing later can tell that the script's name was not representable. Two distinct JS strings end up with one path, which is the collision.

I don't want to touch jsval_to_std_string itself, because many other callers rely on its lossy but always-valid output. Instead I'll give saveToFile its own conversion for string arguments. It makes the string linear with JS_EnsureLinearString, walks the code units with JS::GetLinearStringCharAt, joins a high surrogate followed by a low one into a single code point, and encodes it as four bytes. Every other unit, including a lone surrogate, is encoded by its own value. A lone surrogate therefore comes out as the three-byte 0xED 0xA0..0xBF form, which is not UTF-8. The name stays distinct from "\ufffd.png" and can be recognised as invalid. Non-string values still go through jsval_to_std_string, so numbers and other values convert as they did. A failed linearisation returns false, which the caller already reports with the same countMessage.

The edge cases are a high surrogate as the last unit (the i + 1 < length guard leaves it lone), a high surrogate followed by something other than a low one (it's emitted alone and the next unit is handled on its own), and a low surrogate with no high before it. All three become three-byte surrogate encodings. Pairs and plain BMP text encode to the same bytes the existing conversion would produce.

Producing the invalid bytes is only half the job. The name then has to be rejected before anything is written. The UTF-8 validation is being factored into an isUtf8 helper elsewhere, sharing its sequence check with printableText, and it treats ED A0..BF as invalid. I still need to confirm that the save path really calls that check and reports the refusal. If it doesn't, the surrogate bytes would reach the filesystem as they are.

A test should check four things. Saving "\ud800.png" is refused while "\ufffd.png" saves, so the two never share a file. A name with a valid pair, such as an emoji, saves under its correct UTF-8 spelling. A trailing lone high surrogate and a lone low surrogate are both refused. Passing a non-string first argument behaves as it did before.